On a monitor set to 125 %, 150 % or 200 % the application renders as if at 100 %. Text and controls come out at physical-pixel size, so they look tiny and blurry, and when the window is dragged to a monitor with a different scale nothing adapts. The UI should be laid out in logical pixels at any content scale, with fonts baked sharp for the current scale and baked again when the scale changes. The page layout checks should prove that no frame is cut and every button holds its label at every width and at every common scale.

At present the page layout test runs once, at a single implicit scale. For each page case it opens the sections and steps through the widths around the breakpoints. At each width it collects layout faults and checks that every button frame is tall enough for its text plus frame padding. Fonts are baked at their logical size. Because nothing in the window loop distinguishes physical from logical pixels, a scaled monitor either shrinks the UI or would just enlarge the glyphs with a global scale and blur them.

The approach I am taking keeps layout in logical pixels. The backend's physical display size and mouse position are divided by the content scale, and the framebuffer scale is multiplied so the renderers draw at full resolution. Font baking takes a scale, and each family and size is baked at `size * scale` physical pixels. `FontGlobalScale` is set to `1 / scale`, so a font reports the large baked `FontSize` but draws at its logical size. This gives sharp glyphs without touching any layout constant. Simply setting `FontGlobalScale` above 1 with fonts baked at 1× is the obvious alternative, and I am rejecting it because it gives blurry text. When the scale changes, the window keeps its logical size and its minimum size, so both are multiplied by the ratio, and a minimised window with zero size is left alone.

For the test, the headless UI needs to accept a scale. It also needs a `set_scale` that re-applies the UI scale and rebuilds the atlas, so a test can mimic the window moving to another monitor after the page is already up. I will turn the rule test into a value-parameterised suite over 1, 1.25, 1.5 and 2. The cases are named `percent100` through `percent200` by rounding `scale * 100`, so a failure reads clearly.

Within each case I build the page at scale 1 first and only then, when the case's scale is not 1, call `set_scale`. That exercises a re-bake on a live page, which is where stale glyph metrics would show. A fresh context at the target scale would not catch it. Right after rescaling I assert that the proportional body font's `FontSize` equals `kBodySize * scale`. Without this, a silent failure to re-bake would let every later check pass trivially at the old metrics.

For each labelled button I check two things. First, `FontSize * FontGlobalScale` must equal the text's drawn size, which shows it is drawn at its logical size. Second, `FontSize` must equal the drawn size times the scale, which shows the glyphs came from the atlas baked for this scale. Both use a small tolerance of 0.05. The existing height check then runs against the new metrics. The widths stay in logical pixels, so the breakpoints at 760 and 900 keep their meaning at every scale. The scope trace gains the scale so a fault points to its case.

Beyond this test, the separate check window should bake its default toolkit font at its scale too and set the same inverse global scale. Draw data for renderers that ignore the framebuffer scale should probably be scaled up before upload. It is also worth checking whether the ahead-of-time atlas needs to be invalidated when the scale differs from the one it was baked for.